Reading a plan means first wrapping its bytes in a text reader, even when they are already in memory, such as a decoded Unicode plan or a test string. The reader should take the plan's text directly. Its result is of no use and should go. This matters most to tests and to the Unicode path.

Today readPlan takes a TextReader and returns false on a read error, saying the plan is then incomplete. Its callers want something simpler. The tests build a reader over an in-memory string only to pass it in. The run code already holds either the file's raw bytes or the 8-bit form it decoded from a Unicode plan in its own string. With the bytes in hand, the reader has no read error left to report. So I am changing the signature to take a span of unsigned bytes and return void. The header comment should say the reader is lenient: it applies text-mode rules itself, with CR LF counting as one line end and 0x1A ending the input, and it names cut fields or misspelt headers in warnings on stdout.

The reader's implementation probably still opens a TextReader over the span internally. That is why TextReader gets a destructor and stops copying, and why the memory open gets the note that the bytes must outlive the reading. The reader header no longer needs text_reader.hpp, only span. Tests must drop the EXPECT_TRUE on the result. The UTF-8 test should still pin down the exact captured warning for the cut label and the single class section.